When saving a meal as a recipe, the dialog closes once the user presses "Speichern", and only afterwards does the main window try to write the own-foods file. If that write fails, the user sees a message, but the dialog is gone and the recipe name and weight they typed are lost, so they have to start over. The dialog should stay open with the user's entries intact whenever saving fails. It should close only once the recipe is saved, or the user is refused for good.

Right now TRezeptForm::SpeichernBtnClick checks the name and the recipe and asks about replacing an own food of the same name. It then fills m_choice and calls accept(). saveAsRecipe returns that choice, and TMainForm::SaveMealAsRecipe calls SaveRecipeAsOwnFood on it. If the result has a plainMessage, it shows the message and returns. By then the modal dialog has already closed, so a failed write throws away the typed name and weight.

The dialog has to learn whether the write worked before it closes. The code suggests two alternatives. One is to reopen the dialog after a failure and refill it, but saveAsRecipe starts afresh on every opening, so that would fight its own contract. The other is to move the file writing into the dialog, but that ties it to FoodStore saving and the notices the main window shows. Passing a callback is simpler: saveAsRecipe takes a std::function that returns bool and keeps it in a member. SpeichernBtnClick builds the choice locally and calls the callback. If it returns false, the dialog puts the focus back on the name and returns without accepting. Otherwise it stores the choice and accepts.

On the main-window side, the tail of SaveMealAsRecipe becomes a saveRecipe method. It returns false only when there is a plainMessage. A refusal, meaning not saved but with a notice, counts as final and returns true. An empty callback should still accept, so prepare-only use keeps working. A test should pin down that a failing save keeps the dialog open with its fields unchanged and leaves m_choice not accepted, and that a successful save closes the dialog.